Every calculator page builds all of its controls when the main window is constructed, even though only the first tab is on screen at start-up. This makes the application slower to start than it needs to be. Pages that are not yet visible should cost nothing until the user first opens them. They must still look complete when shown, and they must still join the window's keyboard focus order once their controls exist.

Right now a page such as MolarPage builds its element, stock and required frames in its constructor, so creating the window pays for every tab at once. I want the base CalculatorPage to own a build-once step. A virtual build() runs from showEvent through ensureBuilt(), guarded by a flag, and afterwards the page emits built(). I am not leaving each subclass to manage its own lazy state, because one guard in the base keeps the behaviour consistent across pages. A page that builds in its constructor simply never overrides build(). There is one edge case: if ensureBuilt() runs while the page is already visible, the freshly created children will not show themselves. So I show the direct children by hand, skipping windows and any child carrying WA_WState_ExplicitShowHide, so that controls a page hides on purpose stay hidden.

Other code has to follow. Before build(), focusOrder() can only offer the button bar, so MainWindow must rebuild the focus order on built(). The first page has to be built eagerly so the start-up tab and its focus order are complete. Tests should check that the first page is built with the window, and that switching to each other tab builds that page and makes its button bar visible. The existing test about a hidden page's Example is probably affected too, because it reads the molar page's fields, so its expectations need another look.